The basic `mdlx compare` leaves only its drawing, basic.dxf, in the results folder. The detailed comparison also leaves pictures of its result. The basic comparison should leave PNG and SVG pictures too, and it should list every file it wrote. That way both modes give the user something they can look at without opening a CAD program.

Today writeBasicResultsFolder saves basic.dxf, pushes that one name into written, and returns. runCompare then prints the results folder and only written[0]. The detailed comparison already makes its pictures through writeResultPictures. The simplest consistent route is to call that same helper with a single PictureSource named "basic" built from the document's database, and append its written names. Writing separate picture code for the basic path would drift from the detailed one. A picture that cannot be made must not fail the comparison, so I report each failure on stderr and still return true. That needs <cstdio>. Because written can now hold several names, runCompare has to print every entry instead of just the first.

The CLI test BasicCompareKeepsItsDocument should now expect three files in the results folder rather than one. It should also check that basic.png and basic.svg exist, and keep confirming that no plan-old.CMP job directory is made.